Replacing one file with another through PL_FSReplaceObject is not durable today. The rename happens, but if the machine crashes soon after, the target can come back with its old contents. Once the call returns, the replacement should stay on disk, so that saves done this way survive a power loss.

Right now PL_FSReplaceObject checks the lock and busy state and then calls rename() to move the replacement over the target's path. After that it only updates the path table. A rename changes a directory entry, and fsync on the file itself does not commit that entry. So the kernel may still hold the new name only in memory, and a crash can leave the directory pointing at the old file. The fix is to open the containing folder, found with DirName(obj.path), as O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync on it, and close it.

I treat this as best effort and do not turn it into a new error. By then the rename has already worked, and failing the call would report a replace that in fact happened. If open() fails, I skip the sync; fsync's result is not checked either. Both paths, the target's and the replacement's, pass through that one rename, so syncing the target's folder is the step the comment in the fix names. Crash durability is hard to prove in a unit test, so a test should probably just confirm that replace still returns noErr and the target holds the new contents.